When a write run is stopped from outside partway through (Ctrl+C, SIGTERM, a closed console), the production log gets no line for it. The record is only written when the run ends normally, so a unit can be partly or fully programmed with nothing in the log to show which unit it was or what happened. Before the device is written, the log should already show that this run is programming the unit. If the run is then stopped, the log should get a record saying it was stopped and how far it got.

Today `RunProgram` creates a `ProductionLogSession`, opens it with `BeginProductionRecord`, then runs `CheckBeforeDevice` and `RunOnDevice`. It writes the record once, in `FinishProductionRecord`, at the very end. Nothing between those steps touches the session. `RunOnDevice`, `DispatchCommand` and `RunMemoryCommand` never see it. A process killed inside the memory stage never reaches `FinishProductionRecord`, so the log has no trace of that run. The log side now offers `RecordProgrammingStart` and `UpdateStopRecord`. The first appends a start line and arms a prepared stop record. The second re-arms that record with the current programming outcome. `FinishProductionRecord` disarms it under a stop hold. What remains is to call these at the right moments from the command path.

The start line belongs inside `RunMemoryCommand`, not higher up. Only a write command programs the unit, so a read or a "none" run should leave no start line. `FixEepromSize` has to settle first, because it can refuse the run before anything is written. So I call `RecordProgrammingStart` only for `kCmdWrite`, right after the size check and before the OTP or normal memory flow. If the log cannot take the line, the run stops with `kExitInvalidCommandLine` before the device is written. A programmed unit with no trace is exactly what this work is meant to prevent. After the memory stage, and before the `continue_run` check, I call `UpdateStopRecord`. A stop after that point then reports the bytes written and the verify result from `rs.Programmed`. That function returns early when nothing was started, so calling it for reads is harmless. The image-file branch returns before that point, which is fine because no device is written there.

To reach that code, the session has to be passed down. `RunOnDevice` takes it by reference, since `RunProgram` always has one. `DispatchCommand` and `RunMemoryCommand` take a pointer, and the header gives `DispatchCommand` a default of `nullptr` with a forward declaration of `ProductionLogSession`. Other callers of `DispatchCommand`, probably tests or tools, keep working unchanged and simply get no log. A global or static session would avoid touching these signatures, but it would hide the dependency and make tests share state. When there is no log file, `RecordProgrammingStart` returns true, so runs without a log behave as before.

The header says the stop record should be refreshed after each stage that changes what the device holds. The identity stepping and link mode stages that follow the memory stage may also need `UpdateStopRecord` calls. That still needs a look.

Tests should pin down several things. A logged write run appends its start line before any device write. A failing append returns `kExitInvalidCommandLine` and leaves the device unwritten. Read and image-generation runs write no start line. `DispatchCommand` called without a session behaves as before. A stop simulated after the memory stage yields a record carrying the stop's exit code and the programmed outcome. A run that finishes normally writes only its final record, with no extra stop line.